When a Send to the decoder writes everything but the read-back that follows it fails (for example, a reply is cut off), the Send should not report success. It should end with the read-back's own failure result. That result should be shown to the user once, and the port should be disconnected. Otherwise a failed verification goes unnoticed.

SendToDecoder can do a read-back after writing, selected by the {false, false, true} options in the call. A nearby test shows that SendSettingsOnly is not upset by a user fault. What I need to pin down is the case where the read-back itself cannot complete. A CutReply fault on the UserBlock step, with count 3, cuts a reply during that read. In that case the Send should return the read's result, lrDataError, and not treat the Send as done. The host should show exactly one entry, carrying that same result, so the error is not reported twice or swallowed. The port should end up disconnected.

The edge that matters is that the writes really happen before the failure. The test should check that memory code 399 holds "1399". That proves the write went through and that the read-back, not the write, produced the error. I'll probably have to make the Send path return the read-back's result and not drop it, then add this test next to the other ReadBack tests.